The button code hard-codes the pixel rectangles of its three looks (normal, selected, pressed) in the button texture. These numbers can drift from how the texture is really laid out. The rectangles should come from the one place that describes the texture layout, so the button cuts its looks where the image actually has them.

Right now the button file keeps its own copies of normal_look, selected_look and pressed_look as literal sf::IntRect values: 200 by 50 at heights 0, 50 and 100. The comment says the three looks are stacked in the texture. Nothing links these numbers to the code that produces or checks the texture. The background and character code have the same problem, and those are moving to the shared layout header in the asset library. The button should follow suit. Otherwise a change to the layout could quietly break the button while the texture tests still pass.

I will include asset/int_rect.hpp and build each rectangle with asset::ToIntRect from BUTTON_NORMAL, BUTTON_SELECTED and BUTTON_PRESSED. I am not adding a button-specific helper, because the other callers go through the same converter. The stacking comment still holds as long as the layout keeps the looks stacked. That is worth confirming against the layout, along with the width the caption assumes. A test should check that each button rect in the layout holds a picture and that the three rects do not overlap.